The mailing list window test that clicks the web address line with xdotool is flaky when other GUI tests run beside it on the same display. Their windows can cover the sign-up window, so the synthetic click lands on the wrong window. The test should click its own window reliably.

Right now the test waits until panel.signUpWindow is the active window and then pumps for a while. After that, the click lambda runs xdotool with a mousemove to screen coordinates, a short sleep and a button-1 click. Being the active window does not mean the window stays on top. Tests running in parallel open their own windows on the same display, and one of those can appear over ours between clicks. xdotool then delivers the click to whatever sits at those coordinates.

The fix is to raise our window in the same xdotool command, right before each mousemove. Doing it in one chained command keeps the gap for another window to slip in as small as possible, much smaller than raising once up front. I get the X window id from getWindowHandle() and format it as a decimal string through pointer_sized_uint and uint64, which is the form windowraise takes. The lambda captures that id by reference. The test should still show that clicking the address line opens the maker's site, even when other windows are present.